The window's frame and what Enter and Esc do are each decided separately in each front end. The Win32 window hard-codes a fixed caption with only a minimise box, the Qt window repeats the same choice in its own flags, and the Enter-presses-a-focused-button rule lives only in the Win32 command handler. Nothing keeps the toolkits in agreement, and none of it can be unit-tested. I want the frame and the dialog-key behaviour described once in the shared window description and rules, and every front end to follow them.

Today `kStyle` is a fixed combination of overlapped, caption, system menu, minimise box and clip-children bits. `Form1::command` handles only IDOK. It looks up the focused window's row, calls `clicked(focus)` if that row is a push button, and lets IDCANCEL fall through. The Qt form sets its own window flags and always calls `setFixedSize`. So whether the window is sizable and which caption boxes it has are written down twice, in two vocabularies. The Enter rule exists only inside Win32 message handling, where no test reaches it.

I'll add a frame record to the window spec, holding sizable, minimise-box and maximise-box. `kForm1` gets not sizable, with a minimise box and no maximise box, which matches today's window. On Win32 a constexpr helper turns that record into style bits: WS_THICKFRAME when sizable, the caption boxes as asked, and the fixed bits kept. `kStyle` then comes from `kForm1.frame`, so it keeps the same value. Qt builds its flags from the same record and fixes its size only when the window is not sizable.

The key rule becomes a pure function of the key and the focused row. Enter returns a focused push button and nothing else, since the window has no default button. Esc returns nothing. The Win32 handler routes both IDOK and IDCANCEL through it and presses the result with `Clicked`. A table test should pin down Enter on Command1, Text9, Label1 and no focus, and Esc on a button and on a text box.